When the program folder is moved away while the program runs, reloading a camera's schedule can bring back the record folder it names. That can also recreate the old program folder, so a second program folder starts in the old place. A reload should keep the stored record path but make no folder inside a program folder that no longer exists. A record folder deleted on its own, inside a program folder that still exists, should still be made again.

When LoadSchedule is called with its second argument TRUE, it probably makes the stored REC_PATH with all its missing parents. That is fine when only the camera's own folder was deleted. But if the folder it names sits under m_strProgramPath and the whole program folder has gone, it recreates that tree in the old place. The same worry runs through the other folder work in this change: a record disk that goes away should be waited for, not rebuilt beneath its mount point.

I don't want LoadSchedule to rewrite or drop REC_PATH in that case. The row stays as saved, and the load still succeeds. The only difference is whether a folder gets made. So the rule I'll follow is to make the missing folder only if its base already exists. Here the base is the program folder, and I make only the part beneath it. Refusing all folder creation would lose the useful case of a camera folder deleted alone. The code also needs a careful look at how a REC_PATH is recognised as lying inside the program folder, trailing '/' included.

The test pins down both sides in the database tests. It sets m_strProgramPath to a folder that does not exist yet and saves camera 4 with REC_PATH under program + "movies/Camera-4/". The reload must return true with the same path, and the program folder must not exist afterwards. Then the test creates the program folder with mkdir and reloads again. The path must be unchanged and "movies/Camera-4/" must now exist. The test needs sys/stat.h for mkdir.